When the instrument manual is chosen from the help menu and the PDF file is not there, or nothing on the system can open it, nothing visible happens. At most the desktop writes a complaint to standard error. The user should get a warning that says what went wrong and where the manual is expected.

Right now HelpLinks::openManual hands ManualUrl() to the opener and returns void, so it discards the opener's result. If the file at kManualPath is absent, the desktop only complains on standard error. If no PDF viewer is installed, the failure is swallowed as well. I want openManual to report one of three outcomes: opened, missing, or not opened. The caller in Program can then show a warning through dialogs_ using text from TMainForm, naming the native path.

I check for the file before calling the opener because "missing" and "no program to open it" need different advice. To keep this testable without a real file on disk, the constructor takes an optional fileExists predicate. It defaults to QFileInfo::isFile, which also treats a directory at that path as missing. Tests should pin down that a missing file never reaches the opener, and that an opener returning false gives NotOpened.